The wizard tests can only send plain key presses, posted straight to a window, so keyboard shortcuts that depend on a modifier such as Ctrl+E cannot be exercised. The test fixture needs a way to drive modifier chords so those shortcuts get test coverage.

Right now WizardFixture sends keys by posting WM_KEYDOWN/WM_KEYUP with PostMessageA to a specific window and then pumping, and Type sends WM_CHAR. Posted messages never touch the system's keyboard state, so when the code under test checks whether Ctrl is down (probably with GetKeyState), it sees the key as up. A shortcut like Ctrl+E therefore can't be tested by posting a modifier message followed by the key. Faking the state with SetKeyboardState is another route, but it is per-thread and easy to leave stale.

So I will add a static Chord(modifier, key) helper that builds four keyboard INPUT records: modifier down, key down, key up, modifier up. It hands them to SendInput, which goes through the real input queue, so the modifier state is genuine. SendInput is asynchronous, so the helper sleeps briefly and pumps a few times before returning. A caveat: the events go to whichever window has focus, so a test that uses Chord has to bring the wizard to the foreground first. Tests should pin down that Ctrl+E triggers its action and that E alone does not.